Nothing the executive sends is counted or recorded today. When a datagram from the output socket cannot go, because the host is not a numeric address, the socket is missing, or sendto fails, it is silently lost. The page answers leave through their own asynchronous socket, so they are invisible too. When something goes wrong on the network we cannot say how much went out, how much was dropped, or what was actually sent. Outgoing traffic should be counted, with failures counted as drops, and optionally written to a packet capture next to the incoming side, so a session can be examined afterwards.

The output socket's sendDatagram turns a host text into a cached address through known() and then makes one sendto on the IPv4 or IPv6 socket. It ignores the return value, and when the host is not an address it only logs a warning. The existing comment says sends are not checked by the suite, and that should stay true: I don't want error handling that changes behaviour. I only want each outcome noted. The input side is getting traffic counters and a pcapng capture, and the sender should feed the same diag objects. It gets a setDiagnostics taking a counters pointer and a capture pointer, either of which may be null.

I restructure the send so both address families fall through to one place holding the sendto result. A send counts as sent only if the returned length equals the byte count, so a missing socket, an error and a short send all count as drops. The "not an address" path counts a drop directly, because there is no target to describe. Everything beyond that goes in a private tap(), called only when counters or capture are set, so the relay hot path keeps its single system call and its single branch when diagnostics are off. Only datagrams that really went are written to the capture. A capture line for something the kernel refused would be misleading.

A capture record needs a source port. The sockets are never bound by hand, so the kernel picks the port on the first send. I read it once with getsockname after a successful send and cache it in m_port4 or m_port6, which avoids a system call per datagram. If getsockname fails, the port stays 0 and the call is repeated next time, which is acceptable. The source address is also unknown, because the kernel chooses the route. I write it as unspecified, except for a loopback destination (127.x or ::1), where the source must equal the destination. That matches how the input side fills in its loopback destination, so suite traffic reads coherently in the capture.

The page answers go through an asynchronous sender whose socket does not expose its port. I could push diagnostics into that class, but it is simpler to wrap it in a CTappedSender decorator that implements the same interface. It forwards the send and then counts it as sent, since handing it over is all we can know. It parses the host with inet_pton, IPv4 first then IPv6, so there is no lookup or allocation. It records the packet with source port 0. Hosts that are not numeric are not recorded; the inner sender refuses those anyway. The address helper is shared with the main sender through an anonymous namespace.

Elsewhere, the executive has to create the counters and capture before it builds the output socket and pass them in. It then builds the async socket plus its tapped wrapper and gives the wrapper to the page interface. The header needs forward declarations and the new members. The port members are mutated from tap, so tap must not be const.

Tests should pin down the following. A send to a non-address host and a send with a closed socket each count one drop and write no capture record. A successful loopback send records matching source and destination addresses and the real bound source port. A non-loopback send leaves the source unspecified. The tapped sender records IPv4 and IPv6 hosts with port 0 and skips names. With both pointers null, nothing is touched.